The dump handler's StartElement handling copies every attribute key and value of the parameter list into freshly allocated strings through the list's COM interface, even when that list is the runtime's own collection whose entries are already held in memory. On attribute-heavy documents this is a lot of needless allocation and copying per tag. The handler should read the runtime's own lists directly, without those copies, and keep working as before for lists from other makers. The JSON it writes, including the "" key for unkeyed entries, must not change.

Today `ReadPairs` asks the `Collection` for its `Count`, then for each position calls `Key` and `Item`, each of which hands back a new BSTR into `keysAndValues_`, a flat vector in which keys and values alternate. `CallLine::PairsRoom` sizes the output from that vector, charging half of `kPairPunctuation` per text, and `CallLine::Pairs` walks it two at a time to emit `[["KEY","VALUE"],...]`. For every start tag that is two allocations and two copies per attribute, plus the interface calls, even though the list almost always comes from our own reader.

The cost comes from treating every list as opaque. If the collection is one of ours, its entries already sit in memory as UTF-16 text, so the handler can borrow views of them for the duration of the call. I plan to add a helper beside the collection, probably a `ViewEntries` that fills a vector of key/value views and returns false for any list it does not recognise. A foreign list still has to go through the interface, since only what the interface offers is known of it.

That suggests making the pair of views the single currency: `entries_` holds `EntryView`s with `key` and `value`, and `PairsRoom` and `Pairs` take that vector instead of the alternating `Bstr`s. I prefer this to keeping the flat vector and adding a second code path in `Pairs`, because both sources then feed one writer and one size estimate. `PairsRoom` becomes the room of the key plus the room of the value plus the full `kPairPunctuation` per entry, the same total as before, and `Pairs` steps one entry at a time.

For the fallback I keep owned strings in `copies_`, resized to twice the count, and point each entry's views at the key and value BSTRs after they are received. The views are taken after the resize in the same call, so nothing moves underneath them. Count is still clamped at zero with `std::max`, and `Check` still raises on a failed `Key` or `Item`. The helper may leave `entries_` untouched when it declines, so the fallback must size `entries_` itself rather than rely on what is there; a stale size from the previous tag would otherwise leak into the output. Borrowed views are only valid while the parameter list lives and is not changed; that holds for the span of `StartElement`, since the list is written out before the handler returns, but nothing should keep `entries_` across calls as meaningful data.

The unkeyed case must keep its "" key: the runtime's own view has to report an empty key for an entry filed without one, just as `Key` does through the interface. Entries removed from the list must not appear, and positions must follow the live order rather than insertion order.

Tests should pin down the helper: on our own list, after a removal, it yields the remaining entries in order with "" for the unkeyed one, and on a wrapper that merely forwards the interface it returns false and leaves the caller's vector alone. For the handler itself, a test should check that the JSON line for `StartElement` is byte-for-byte the same whether the parameter list is ours or a forwarding foreign one, including escaping and the empty key.